Recurring entries are not saved today. The checkbook's companion state file keeps reconciliations and cleared or reconciled marks, but it has no place for scheduled transactions, so they are lost between sessions. Recurring entries should be stored in that file and read back in the order they were made. A damaged schedule line should be rejected like any other damaged line.

The companion header declares a Companion holding finished reconciliations and an optional one put off for later. formatCompanion writes those figures plus each cleared or reconciled entry, and holdsNothing says no file is needed when there are no marks and no reconciliation. I need a QList<RecurringEntry> in Companion, kept in creation order, which means including the recurring header here. The defaulted operator== then covers the schedules too. holdsNothing has to count a schedule as something to keep, and the doc comments should name recurring entries among the lines written.

On the format side, each schedule becomes one tab-separated line. The frequency and weekend rule are written as words, not enum numbers, so the file stays readable and robust. Payee and check number go through the existing escaping, and the reader needs a strict inverse that rejects a trailing lone backslash or an unknown escape. The reader should take a line only if it is whole: exactly 14 fields, a known rule word, a day in range. Otherwise the file counts as Damaged and leaves the book and the companion untouched. Tests should round-trip a payee that contains a tab, a backslash, CR and LF, and should also cover each of those damaged-line cases.